The admin number tests declare their slots and helpers in the class and then define every one of them further down, outside the class. The other test files use the same split layout. To follow one test, a reader has to jump between its declaration and its body, and each rename or new helper must be made in two places. I want each test class written in one place, with every slot and helper defined inside the class body. The tests must keep the same data rows, the same steps and the same checks. This is a layout change only, and no test may change its behaviour.

Right now the class for the admin number tests lists two private slots, hostileNumber_data and hostileNumber, and three private helpers: openWindow, openEditor and allStoredFinite. Each of them is then defined outside the class as a TestAdminNumbers:: member. Every definition except hostileNumber_data has a comment above it, for example "The list window of the box's kind…" and "Every number of every table is finite…". The file then ends with QTEST_MAIN and the include of the generated .moc file. The bodies are fine. The problem is the split: the class near the top gives only names, and the logic sits in a second block below it.

My plan is to move each body into the class where it is declared and to delete the out-of-class copies. The comments move with their functions. The slots stay under private slots and the helpers stay under private, so moc still sees the same slot list and the data-driven pairing of hostileNumber_data with hostileNumber stays intact. Once the bodies are inside the class, the class closes after the last helper, just before QTEST_MAIN, which is unchanged.

I could also just reorder the out-of-class definitions, or keep declarations and move the helpers into an anonymous namespace as free functions. I don't want either. The helpers call members of the base class, such as exec, openList, click, type, shownEditor and rows, so they need to stay members. Reordering also leaves the duplication in place. Inline definitions in the class are the smallest move that removes the second place to edit. It also matches how I want the other test classes to look: the hostile text tests, the wizard number tests and the damaged file tests get the same treatment, so the suite follows one style.

One ordering point needs care. hostileNumber sits in the slots section at the top, but it calls openWindow, openEditor and allStoredFinite, which come later in the private section. Inside a class body that is fine, because member function bodies are compiled as if the class were complete. So I don't need to put the helpers first, and I can keep the slots at the top where a reader looks first. The extra level of indentation makes the long isfinite condition in allStoredFinite too wide, so I split it over two lines. The logic stays the same: a column counts only when its type is Double and the value is not finite.

Nothing else has to change along with this. I should still check that no other file refers to these member definitions. They are private to a test class, so that is probably the case. I should also check that the moc include at the bottom still matches the file name. The Box table, hostileNumbers and expectedValue stay where they are, above the class.

For testing, the goal is that nothing changes in behaviour. The hostileNumber run should still have one row per box, named from menu and box name. For each hostile text it should still either store the expected value, compared fuzzily above 1e15 and exactly otherwise, and then delete it. Or it should refuse the value with a single exclamation message that starts with "Ошибка ввода данных!", with the editor still open and focus on the box. I will build the test binaries and run them, and compare the row list and the pass/fail result with what they were before. No new assertions are needed.